FormatGeneral sends every value through the full fifteen-significant-digit decimal conversion, including plain whole numbers such as typical voltages, currents or counts. Those common values should be written more cheaply, with text that still exactly matches printf's "%.15g".

Today, after the early branch that hands some values to compat::ToChars, FormatGeneral always calls detail::ToDecimal15 and builds the text from the significand and exponent. For a whole number that is more work than needed. When the magnitude is strictly below 1e15, the number has at most fifteen digits, so "%.15g" writes exactly its integer digits, with no exponent and no decimal point. I can cast to std::int64_t, check that the cast round-trips to the same double, and write it with the integer overload of std::to_chars. Using that overload rather than anything in compat is probably fine, since integer to_chars is widely available. The buffer must hold a sign plus fifteen digits, and kGeneralTextCapacity still needs a look to confirm that.

The bound has to be strict. 1e15 itself has sixteen digits and "%.15g" writes it as "1e+15", so it must stay on the general path. NaN fails both comparisons and infinities are outside the range, so neither enters the fast path. Fractional values fail the round-trip check. Negative zero casts to 0, compares equal, and prints "0", which matches the existing zero handling that writes "0". The printf comparison test should also feed rounded whole values, alongside the three-decimal ones, so that results from this path are checked against "%.15g" across the exponent range.